When the bar value extent is computed before the band axis exists, side-by-side and overlaid bars are still grouped into bands, which only stacks need. Each of those bars spans 0 to its own value, so its extent should come from that alone. Rows with missing numeric positions must still be left out.

Today, whenever `bandPositions` holds, `barRows` fills `slot` for every row. With a `band`, it calls `categoryOfRows` against the axis domain. Without one, the else branch does its own grouping. Only `BarArrange::stack` uses that grouping before the axis exists, because stacked segments have to accumulate per band. For the other arrangements each bar reaches from 0 to its own value, so the grouping is wasted work and a dependency the extent does not need. I keep the existing path for stacks and for calls that already have a band, and check that this path still behaves the same.

For the new case I put every row in slot 0. When the position column is numeric, I read it with `readWithGaps` and mark NaN rows as `kNoCategory`, so they still drop out as they would under real categorisation. The domain code elsewhere now treats non-finite values as missing. I still need to look at how an infinite position is handled on this shortcut, because only NaN is caught here. Tests should check that unstacked bar extents match each bar's own value, that NaN-positioned rows are excluded, and that stacked extents are unchanged.